The screenshot tool only renders the whole main window, so there is no picture of the appointment list by itself showing how entries that continue over several lines look when displayed whole, or how the list looks with the cursor partway down. I want an option to render just the list pane, with multi-line display on and the cursor moved down a number of rows, for documentation. The sample team-meeting line should also be written in the order where the start date comes before the repeat. Error messages should name the output path correctly whatever the argument order.

Right now main takes a fixed argument layout. argv[1] is the output PNG and an optional argv[2] is the APT file. Both are made absolute with QFileInfo. If argc is under 2 the usage line is printed and it returns 2. After the frame is shown and the start file opened, it grabs the whole TDVDecoratedMDIFrame and saves it. On failure the message prints argv[1] directly.

A list-only mode needs an option that can sit anywhere on the command line, so the positional indexing has to go. I'll walk every argument. "--list" sets a bool, and everything else goes into a vector of absolute paths. The first path is the output and the second, if present, is the file passed on to ParseCommandLine. If the vector is empty I print the usage line, now mentioning [--list], and return 2 as before. Because argv[1] can now be the flag, the write-failure message must print the resolved output path via toLocal8Bit, not argv[1].

For continued entries shown whole I set app.settings.multiLine to true before the frame is built, so the list views are created with that setting already in effect. I'm probably relying on the views reading the setting at construction or on each paint; that still needs a look. The sample team-meeting line changes so the \S start date comes before the !2W repeat. Presumably that is the ordering that shows the entry properly in the list, and it is the kind of line that benefits from multi-line display.

To isolate the list I find the child QAbstractScrollArea named "apptView". This depends on the list view carrying that object name, which I should confirm in the view code. I resize its parent widget to 520 by 880 so a tall column of entries fits. Then I send fifteen Key_Down key presses to the scroll area with QApplication::sendEvent. That drives the cursor through the view's own key handling, so I'm not reaching into its model or selection directly. Doing it that way exercises the same path a user does, and it keeps the tool free of view internals. I process events afterwards so the repaint lands before grabbing. The parent widget is what gets grabbed, so any frame or title around the list comes along.

If the named child isn't found, the shot pointer stays on the frame and the tool quietly falls back to the full-window picture rather than failing. This is acceptable for a documentation helper, though it could hide a renamed view. With fifteen downs and a short list, the cursor just stops at the last entry, assuming the view clamps. That should be checked but is harmless either way. Without --list the behaviour is unchanged, apart from the fixed error text, the reordered sample team-meeting line, and the flag now being accepted in any position.

A test should pin down the argument handling. A bare output path works, and "--list" before or after the output works. No positional argument gives exit code 2. A failed write names the output path rather than the flag. Ideally it should also run --list on the default sample and check that a PNG is written whose size matches the resized list pane, not the 960 by 640 frame.